The access specifiers in the ArchiveExtractor class are indented two spaces, which doesn't match the project's formatting convention of flush-left `public:` and `private:` labels. Align them so the class reads consistently and formatter runs stop producing noise.

Right now ArchiveExtractor writes `public:` and `private:` with a two-space indent, and the members under them use four spaces. That doesn't match the convention I want, where access labels sit at the class's own column. It's purely cosmetic, since nothing about visibility, member order, or declarations like the deleted copy constructor, `extract`, `dll_`, `selected_` or `table_` changes. I'm only moving the labels to column zero and leaving the member indentation as it is.

I could reindent the whole class body, but that would touch every member line and bury the intent in churn. The narrower edit fixes the inconsistency on its own. Other classes in the project probably use the same indented labels and would need the same treatment, and if a formatter config drives this, its access-modifier offset setting probably needs a look too. No behavior changes, so no test is needed beyond confirming the build still compiles.